Our HTTP server tests have no way to wait for something only for a bounded time. The test client reads blocking and to completion, so a test cannot check that a reply arrives, or fails to arrive, within a time limit. It also cannot check whether the server ends a connection within a time limit while the client ignores whatever data comes in. The server now handles slow and stalled request bodies, HTTP/1.0 interim replies and transfer codings differently, and tests need to pin those behaviours without hanging forever when the server does nothing.

The test Client currently owns an io_context, a socket and a flat_buffer. Its reads are synchronous: the end-of-stream check calls read_some on one byte and compares the result with eof. That is enough while the server always answers or closes. With the server-side work, though, the timeout after a request head is replaced by a per-step body_timeout on the body reads, and HTTP/1.0 requests with Expect or Transfer-Encoding behave differently. So tests now have to assert things like "no complete reply within this long" or "the connection was dropped within this long". A blocking read cannot do that; it would just hang.

I want two bounded helpers. read_within reads one response and returns nothing if it does not arrive whole before the limit. ended_within reports whether the server closed or reset the connection within the limit, discarding anything it sends in the meantime. Both go through a private run_within. It restarts the io_context and calls run_one_until against a steady_clock deadline until the completion handler has filled the optional result or the deadline has passed. Then it cancels the socket and drains the context, so no handler is left pending and the next call starts clean. I use async operations on the existing io_context instead of threads or socket-level timeouts, because cancelling leaves the socket usable. For the drop loop a small coroutine with as_tuple(use_awaitable) is simpler than a recursive handler. The response parser gets body_limit(boost::none) so large test bodies are not rejected.

Edge cases matter here. If the deadline passes, cancel makes the read complete with operation_aborted. ended_within must therefore treat that error as "not ended", and count eof, a reset or any other error as the server ending the connection. read_within returns nothing for any error, including a timeout. Tests should pin these cases. A trickled body keeps the connection alive and is answered. A stalled body gets no reply, and the connection ends within a limit a little above the body timeout. An HTTP/1.0 request with Expect gets no 100 Continue. An HTTP/1.0 request with a transfer coding gets a reply, and then the connection ends.